The comparison tool reports only how many samples and regions the restorer changes in clean material, not where. When a clean file gets altered, I have to find each false detection by hand. I want an opt-in `--list` mode that prints, per changed region, the channel, start time and length, so each one can be checked.

Right now main loops over the channels and frames of the clean file, compares cleanOut against clean, and bumps changed for each differing sample. It bumps regions when a change lies more than clean.rate / 100 frames past the previous one. The detector is getting pulse-train rejection and edge refinement, so I need to see which spots still fire, not just a count. I'll check for --list before the generic dash handling so it is never taken as a valued option. Then, inside the same branch that starts a new region, I print its position. Putting the report there keeps its lines matching the region count exactly.

The length I report is the contiguous run of differing samples from the region's start, scanned forward and bounded by clean.frames. A region can hold several runs split by gaps of up to rate / 100, so the printed length can be shorter than the region. That is fine for locating it. Time is i / rate in seconds to four decimals. Without the flag, output should stay as it is. A test should check that the number of listed lines equals the region count, and that a run reaching the last frame is not read past the end.